How a user names a device — by MAC address in any letter case, by IPv4 address, or by device id — is decided inside the command-line layer. The same goes for the message shown when a name fits more than one device. Other parts of the program that need to resolve a device name cannot reuse this rule without depending on the CLI. The naming rule and the ambiguity message should live with the other shared core logic, so every caller resolves names the same way. Behaviour must not change.

Today the command-support file in vf::cli defines MatchDevices. For each record, it compares the name against the MAC field with a local case-folding SameMac if core::IsMacText accepts the name. Otherwise, if core::Ipv4::Parse accepts it, it compares the IP field exactly. Failing both, it compares the device id exactly. The file also carries the Lower and SameMac helpers. FindDevice uses MatchDevices and calls AmbiguousNameText from a separate cli-level ambiguous_name file. ShowNewSettings calls MatchDevices again with the device's MAC. So the rule for what a name means lives in the CLI, even though it is pure logic over DeviceRecord.

I plan to move ambiguous_name into core as device_names and switch its namespace to vf::core. MatchDevices moves in beside AmbiguousNameText, with SameMac and Lower in its anonymous namespace. The header comment changes to cover both jobs. I could instead create a separate core file just for matching, but the two pieces go together: one says which devices a name picks, the other says what to tell the user when it picks several. The moved matcher needs core/ipv4.h. Its core:: qualifiers go away since it is now inside core. I am also adding core/record_text.h and core/update_checks.h to its includes; whether both are really needed is worth a check.

Callers must follow the move. FindDevice uses core::MatchDevices and core::AmbiguousNameText with core::TextForm::kEscaped. The settings command also qualifies its call. The declaration comes out of the command-support header. The existing MatchDevices test should keep passing with only the namespace changed. It pins down MAC matching in any case, two devices sharing one address, exact ids, and no prefix matches.